A host who runs the room server through a launcher cannot tell who is at the table. The server prints only its listening address and the rounds it deals. The launcher should be able to show people arriving, coming back, leaving or dropping out. It should also be able to count logins that were turned away for a wrong table password.

Today the server's main binds the socket, prints "listening on HOST:PORT", and prints "dealt round N" from the round-started handler. Nothing tells the launcher about people. The room is getting a presence callback that reports an arrival when someone takes a seat, sits as an onlooker or is welcomed back. It reports a departure from leave, and a refusal with an empty name when a login's password is wrong. I will hook that callback from main and print one line per event, in the same style as the existing lines: "joined NAME", "left NAME", or the fixed "refused a login: wrong table password". Every line gets flushed so a launcher reading the pipe sees it at once.

The refusal line carries no name because the room never learns one. A switch over the three values lets the compiler warn if a fourth is ever added. I register the handler after the listening line, so that line stays first.

I also update the header comment to document the new lines. The room tests already pin down the order of events, so what remains is for the launcher to parse these exact strings. That side still needs a look.